In gemdriver, the phase and end-member indices are read from float columns 29 and 30 of a thermodynamic-data row. They are rounded and then silently cast to int16. A corrupt or out-of-range value would wrap without any warning and pick the wrong make list. These narrowings should be checked, in line with the rest of the codebase.

Right now gemdriver rounds row[29] and row[30] with std::lround, which returns a long, and casts the result to int16 with static_cast to get ph and j. Those feed tables.makes(ph, j). If a table value falls outside the int16 range, the cast truncates quietly and the lookup uses a meaningless index. Other places in the code are moving to a shared narrow16 helper from numerics/convert.hpp for this same pattern. Using that helper here gives one consistent, presumably checked conversion instead of ad-hoc casts. A local range check would duplicate that logic, so I'd rather not write one.

I'll include numerics/convert.hpp and replace both casts. The arithmetic and the surrounding bomb checks stay as they are. I still need to confirm what narrow16 does on overflow, whether it bombs or asserts. A test should show that in-range values such as ph and j produce the same make list as before. If narrow16 rejects bad input, a second test could feed an out-of-range row[30] and expect that failure.